Updating the particle emitter is too slow for a busy battle frame of around 20,000 particles. It walks the whole set once to age every particle and again to remove the dead. Each removal costs time too. The update should finish in one cheap pass over the particles. Survivor order, ageing once per frame and bursts on death must not change.

Right now Update calls step on every particle. Then removeDead walks the deque again, erasing each dead particle in place and bursting it if its burst flag is 1. With thousands of particles, two full walks plus mid-sequence erases cost more than the per-particle work itself. I'll merge the two into one index-based walk. It ages only the particles present when the walk starts, so anything a burst appends starts ageing next frame, as if everyone aged before anyone was removed. Survivors are moved down into a kept prefix, and the set is resized once at the end. I track positions rather than iterators because a burst can move the whole set. The dying last particle is the awkward case. Its burst must land beyond the walk, so I cut the set to the kept prefix first, then burst and return.

A test should burst a mix of short-lived and long-lived definitions. After one update, the survivors should keep their relative order and each should have aged exactly once.